Each component library's type-table file builds its class rows by hand and keeps its own copy of the GUID-parsing helper. The filling of name, CLSID, kind, default and event interfaces is repeated with small variations. I want one shared way to build a row so the libraries stay consistent and new ones are short to write.

Right now every library table source has its own local `id` helper that wraps `QUuid::fromString`, plus its own small builders like `control`, `dependent`, `page` and `requestClass`. Each one copies the same code. It sets the name, CLSID, kind, kindText and creatable flag, then names the default interface "_" plus the class name and, for controls, the event interface "__" plus the class name. The view-report viewer row is even spelled out field by field. That duplication lets the naming rule drift between libraries. I am moving a `guid` function and a `classRow` function into the shared type-library code, next to `TypeLibrary::find`, and declaring them in its header. `classRow` takes an optional event IID, which defaults to a null pointer, so that controls and plain classes go through one function.

The per-library builders stay, except the `dependent` overload that also took a meta-object and dispatch identifiers, and each becomes a single call. The local `id` helpers and the `InterfaceId` using-declarations go away, and the library GUIDs go through `guid`. I keep kindText as a parameter because the wording differs per class, for example "class obtained from a report request", and I could not derive it from the kind. The edge case is a null eventIid: then the event interface must stay at its default. A test should check that a row gets "_Name" and "__Name" with the right IDs. It should also check that no event interface is set when none is passed, and that `guid` parses braced text the same way the old helpers did.